Several voice and direct-session source files each define their own small helper for reading a string member out of a JSON object, and some also define a helper that tests whether such a member equals given text. These helpers go by names like string_member, member_string, is_member_text and member_is. The copies are nearly identical, which is duplication waiting to drift. Each file should read string members and compare member text through one common JSON-object interface, so the lookup behaves the same everywhere. Parsing results must not change.

In this file, every string field read (response id, status, response_id, pcm16_base64, type) goes through string_member. That helper looks the key up with find and returns as_string on the member, or null when the key is missing. Other files carry their own copies of the same logic, some with the ternary written the other way round and one under the name member_string. Some also wrap it in an equality check. Since the JSON value type is shared, I'd rather give it a find_string method (key to string pointer or null) and a has_text method (key and text to bool) than keep a shared free helper in some voice header. That way every caller can use the methods, including the direct-session code outside the voice files.

Here the edit is mechanical. Each string_member(x, k) becomes x.find_string(k), including the nested reads on response, where the existing null check on the "response" member stays as it is. Null still means "missing or not a string", so names_active_response, the "completed" status check and the base64 decode path all behave exactly as before. unsigned_member is a separate helper; I leave it in place. The string_member definition and the is_member_text/member_is wrappers in the other files go away, and their callers switch to the new methods.

Tests should pin down three cases for find_string: a missing key, a non-string value and a string value. For has_text they should pin down the text-mismatch case. The existing frame-handling tests should pass unchanged.